Deciding whether a book can be read in blocks currently relies on a check that knows workbook signatures by itself. That knowledge is duplicated: the general detection of book file kinds also recognises workbooks. The two can drift apart, so a file may be judged "text" for block reading while another part of the program treats it as a workbook, or the reverse. The block-reading decision should depend on the single detection of whether a book is text. The block check should then only rule out UTF-16 text. Behaviour for ordinary text books must not change.

Today BookInBlocks::Open stats the file. If it is a regular, non-empty file, it preads up to 8 bytes and calls CanReadInBlocks on them, but only when got > 0. CanReadInBlocks rejects UTF-16 byte order marks and also hard-codes the ZIP local, end and spanned signatures and the OLE compound signature. That second half repeats what DetectBookFileKind is for. I want one place to say "this is a workbook", so I'm reducing CanReadInBlocks to the UTF-16 test and updating its header comment to point at DetectBookFileKind. In Open I require DetectBookFileKind(first) == BookFileKind::Text before asking CanReadInBlocks.

I could keep the signatures in CanReadInBlocks and just add the kind check. That would leave the duplication I'm trying to remove, and the two lists would still disagree silently one day. Edge case: pread may return 0 or -1. The old code skipped both through got > 0. Now I build the view with length 0 in that case and let DetectBookFileKind decide. I should confirm that an empty head isn't reported as Text in a way that changes behaviour, or at least that the later survey still reports unreadable books as it did. Whether DetectBookFileKind covers all three ZIP signatures that CanReadInBlocks knew also needs a look. If it does not, some workbooks would start going through SurveyBook.

The block tests drop the workbook cases and become Utf16BooksAreReadWhole. A test should pin that Open falls back to LoadBook for a ZIP or OLE head through DetectBookFileKind. While here I'm also wrapping a few over-long single-line ifs into braces, splitting the wait predicate in BlockQueue::Take over several lines, and fixing the stale comment on Lines().